The QvCcListCtrl list control, its selection-changed event and its wxWidgets class and event-table registrations all live in the global namespace. This risks name clashes with other libraries and with wxWidgets itself. The control should sit inside the project's corvada namespace like the rest of the code.

Right now this source file defines EVT_QVCC_LIST_SELECTION_CHANGED, the dynamic class registration for QvCcListCtrl, all its member functions and the static event table at global scope. I want everything in the file enclosed in the corvada namespace. The opening goes right after the includes and the closing goes after wxEND_EVENT_TABLE(). That way the wxDEFINE_EVENT, wxIMPLEMENT_DYNAMIC_CLASS and event-table macros expand inside the namespace and match the declarations. Wrapping the whole file is simpler and less error-prone than qualifying each definition with corvada::.

The matching header probably needs the same wrapping. Its wxDECLARE_EVENT and class declaration must agree with these definitions, or the build will hit undefined or mismatched symbols. Callers that bind the event or construct the control will probably need corvada:: qualification or a using-declaration, so they still need a look. A build that compiles and links the header and every user is the main check. A small test that creates the control and fires a selection change would confirm the event type still binds.